Every caller that needs the engine's platform services builds them piece by piece: the program's entry, tests, benchmarks and fuzz targets each assemble a clock, dialogs, window, volumes and paths themselves. Nothing gives the engine its screen or sound device. The wanted outcome is that each platform assembles its services in one place, that the bundle also carries display and audio, and that the disc volumes are reached only through paths.

Right now the Platform struct holds references to Clock, Dialogs, Window, Volumes and Paths. Each user builds those objects and wires them together by hand. In main that means a SteadyClock, SystemVolumes, a Paths pointing at those volumes, a window picked between SDL and headless, and matching dialogs. The fuzz Machine does the same with VirtualClock, FixedVolumes and HeadlessWindow. Volumes ends up held twice, once in the bundle and once inside Paths, so the same thing has two routes. The bundle also has no display or audio device, so the engine cannot reach either.

I will drop Volumes from the bundle and add DisplayDevice and AudioDevice. The owning objects, HeadlessPlatform and SdlPlatform, build the bundle and keep it alive, so callers only ask for platform(). The scripted input wraps the window, and main used to swap in a different window pointer. Instead I will add withWindow, which copies the bundle and replaces only the window. That avoids each owner needing an extra constructor. Every place that reads platform.volumes has to switch to paths.volumes(), and that still needs a search. A test should check that withWindow keeps every other service identical and swaps only the window.